When a program run with --exec gets its console input from a pipe or file instead of a terminal, the typed values never appear in the output. Prompts run together, as in "How many numbers? Number: Number: Total: 26". Piped input should be shown as if the user had typed it, so transcripts read naturally. Terminal sessions should stay as they are.

At present RunWithConsole answers character requests (CON_ICHR, CON_IKEY) with in.get() and number requests with a line from ReadLine. It writes nothing back to `out`. On a terminal, the terminal echoes the keystrokes, but piped input leaves no trace. So I add an `echoInput` parameter, defaulting to false so existing callers keep their behaviour. The exec entry point passes !isatty(STDIN_FILENO), which means echo happens exactly when the terminal won't provide it. Deciding this inside the console loop would tie it to the real stdin, so the caller chooses.

For characters I echo the character itself, but not at EOF. For lines I echo the text followed by "\r\n", matching the program's own line ends. ReadLine currently returns "" both at end of input and for an empty line, and that would make me echo a spurious line end at EOF. I change it to return a bool and fill a string. The value parsed from an empty string stays 0 as before. The exec test should expect "How many numbers? 2\r\nNumber: 30\r\nNumber: -4\r\nTotal: 26\r\n", and empty input should still produce no echoed lines.